The per-block step in SmoothGainsAndLosses that splits price differences into gains and losses and smooths them from zero does more multiplications than it needs to in this hot vectorised loop. It should do less arithmetic per block while producing results that are bit-for-bit the same as today.

Today each block computes the gain and loss as (magnitude + d) * 0.5 and (magnitude - d) * 0.5. These are exact max(d, 0) and max(-d, 0) values. Each one is then passed to SmoothFromZero(weights, …). That helper probably scales the lanes by weights.K and then runs a decayed prefix sum with weights.A. If so, every lane is multiplied twice, once by 0.5 and once by K, for each of the two series. I plan to fold both factors into one constant, halfK = 0.5 * weights.K, computed once outside the loop from the local weights copy, and then call DecayedPrefixSum with weights.A directly.

The results should not change. Scaling by 0.5 is exact, so 0.5 * K is exact unless it falls into the subnormal range. The product (magnitude ± d) * halfK is then the same real value, rounded once, as ((magnitude ± d) * 0.5) * K. I still need to confirm that SmoothFromZero really does exactly a K multiply followed by DecayedPrefixSum. I also need to check whether it has any other callers, or whether it can go. A test should compare the gain and loss averages against the current output bit for bit. It should cover positive, negative, zero and signed-zero differences, and also run across block boundaries.